The emulator writes its record only at hid_exit and at process exit. A program that keeps waiting, for example retrying a device it is not allowed to open, and is then killed leaves no record of what it did. The record should also be written each time the program closes a device.

Today the preloaded library writes its outputs from WriteProcessOutputs, at hid_exit and again from an exit handler, and the last write wins. A connection wait that skips refused interfaces and never returns probably has to be stopped from outside, and then neither write happens. I'll add a small WriteRecordSoFar that writes only the record file. It returns early unless the world is loaded and QUORVEL_EMU_RECORD is set. hid_close calls it after it erases the handle and deletes the device, so the close itself is in the record. The state file and the other outputs stay with WriteProcessOutputs, and the later full writes still overwrite this one. The non-preload branch needs an empty stub so hid_close links in both builds. I'll also update the header comment.

One thing I still need to check: the record hashes firmware with libcrypto. A hid_close that runs late, during exit teardown, might write after libcrypto has shut down, so that ordering needs a look. A test should kill the program while it waits and check that the record already lists the opens and closes up to that point. It should also check that a normal run still ends with the full record from the exit write.